The channel tests have two tests that are nearly identical copies. One checks that concurrent producers lose and reorder nothing on an unbounded channel. The other checks the same thing on a bounded channel with capacity 4. They differ only in capacity, producer count and per-producer count, but the whole producer/consumer loop is written out twice. Any fix or tightening to one has to be remembered in the other. I want a single test that covers both the unbounded and the small bounded case, reports which case failed, and keeps the same checks as before.

Right now ConcurrentProducersLoseAndReorderNothing creates a default channel of std::pair<int,int>. It spawns 4 producers that each send 5000 tagged values, drops the original sender, and drains with recv_for(5s) until Closed. It asserts that each producer's sequence number arrives in order and that the total matches. BoundedConcurrentProducersLoseAndReorderNothing repeats that body almost line for line. The only differences are make_channel(4), 3 producers and 3000 values each. The duplication is the whole problem. The bounded variant matters because with capacity 4 the producers block constantly waiting for room, which exercises a different path through send.

I'll fold both into the first test as a table of cases, each with a name, capacity, producer count and per-producer count. Then I loop over the table. The unbounded row needs a capacity value to pass to make_channel. I'll use kUnboundedChannel, which I assume already exists as the default for make_channel's capacity parameter; that still needs a quick check. If it exists, passing it explicitly behaves the same as calling make_channel with no argument, so the unbounded case keeps its old behaviour.

I prefer a loop with SCOPED_TRACE over a parameterized gtest fixture. The file uses plain TEST throughout, there are only two cases, and a TEST_P suite would add boilerplate bigger than what it removes. A helper function taking the parameters would also work. But ASSERT_* inside a helper only returns from the helper, and that complicates joining threads. Keeping the body inline with a trace is simpler.

There are some edge cases inside the loop. Each iteration must build a fresh channel and fresh producers. The lambda has to capture the per-producer count by value, as n, because it runs on another thread after the iteration's reference to the case could matter. The sender is copied in as before. The early `{ auto drop = std::move(tx); }` must stay per iteration, otherwise the receiver never sees Closed. The structured binding tx is a fresh variable each iteration, so moving from it is fine.

ASSERT_* inside the consumer loop returns from the whole test function, not just the iteration. That leaves producer threads unjoined, just as the existing test already does. So I'm not making that worse, and I'm not trying to fix it here. ASSERT_TRUE inside the producer lambda only returns from the lambda, which is unchanged. next is sized by c.producers, and the final EXPECT_EQ compares against c.producers * c.per_producer.

The bounded test goes away entirely, since its row now lives in the table. Nothing else should reference it. After this, the merged test should still fail on any lost, duplicated or reordered value, and on a 5s stall, for either capacity, with the trace naming "unbounded" or "bounded". A short comment above the test will say that it runs on both an unbounded channel and one small enough that producers keep waiting for room.